There is no way to ask the game which command-line options it accepts: running it with `--help` does not print a usage summary and exit. The heads-up read-out options (`--draw-fps`, `--draw-time`, `--draw-ping`, `--draw-speed`) only reach the command options, not the settings that the game now keeps and saves. The graphics sliders are now fractional values, and the roost density slider does nothing unless a command-line value is given. I want `--help` to list every option and exit cleanly. The read-out switches should act on the settings, and the render parameters should come from the fractional sliders, including roost density.

Today parse_command_line walks the arguments with next_option and fills command_options. It has no `--help` branch, so that word probably reaches the final branch, which treats anything unmatched as a file argument, or it is rejected. In either case nobody gets a list of options. derive_render_params turns game_settings and the options into render_params. It clamps ground_detail, ground_texture_detail, model_detail and model_texture_detail with int bounds, and it has nothing for roost frequency. choose_race_settings sets roost_frequency only when the command line gave a value of 0 or more.

The settings struct is being reorganised around a configuration file that is read at start and written at shutdown. Sliders such as ground_detail, ground_texture_detail, roost_density, model_detail and model_texture_detail become doubles, and choices become ints. The struct also gains draw_fps, draw_time, draw_ping and draw_speed, with draw_ping defaulting to 1. The int-bounded clamps no longer match those doubles. clamp_value probably either fails to deduce a single type or quietly truncates. I clamp with double bounds instead. ground_detail stays a double, so 0.125 divided by it uses the fractional slider value. The lower bound of 1 still keeps the error scale finite. The texture levels are clamped to 0.0..10.0 and then cast to int. ground_texture_dim and texture_compress stay ints and keep their int clamps.

For roost frequency I put the decision in one place, derive_render_params. A command-line value of 0 or more wins. Otherwise I use roost_density clamped to 0..1000 and cast to int. choose_race_settings then asks derive_render_params for the value rather than keeping its own override check. That way the menu slider finally matters and the two paths cannot disagree. render_params needs a roost_frequency field, and that header still needs checking.

For the read-out options I write the parsed value to both the option and the matching g_settings field. The heads-up drawing probably reads the settings now, and the settings are read from the configuration before parsing, so the command line lands on top of them. `--draw-render-stats` keeps writing only the option, because the settings have no field for it.

For `--help` I print a static table of lines with printf to standard output. It covers every option, notes that value options also take the form `--option=value`, and matches the options the parser knows. Then I set a help flag in command_options and return true at once, so any later arguments are ignored. main has to check that flag right after parsing and return 0 before creating a window. `--open-home` gets the same early exit, which is cleaner than handling it deeper in start-up. command_options needs the new field. The help table also needs upkeep whenever an option changes, because it is separate from the parser.

Tests should pin several things. `--help` sets help, returns true and does not consume a later file argument. `--draw-fps=1` and `--draw-ping 0` set both the option and the setting. In derive_render_params, a roost_density of 1500 gives 1000, a negative density gives 0, and a command-line roost frequency of 200 overrides the slider. A ground_detail of 0 gives an error scale of 0.125, and a fractional detail gives the exact quotient. A model_texture_detail of 9 gives texture level 1 unless the option is 0 or more.